The frame effects that draw noise, speckles and scattered pixels currently draw their randomness from the C library's shared std::rand(). Any other code that calls or seeds it (another library, or a pool of painting threads) changes what the show draws. The show's randomness should belong to the show alone, so that one seed always gives the same pictures and tests can reproduce them.

Right now `scatter` draws an x and then a y from `std::rand()` modulo the render size for each pixel. `NoiseEffect::render` draws from it too: first the band row `bar` (masked with 0x1FF), then the carry grey (masked with 0x7F), then one grey per even column of each even row outside the band. The syncobeam sparkle loop in another file also draws its 16 points from `std::rand()`. So what the show renders depends on a process-wide generator that anything can seed or advance. That generator is also not promised to be safe or stable across threads, and the thread-pool test expects pooled painting to match single-threaded painting. I'll have the show own its generator, a seedable function in a new process header. Each call site swaps `std::rand()` for `showRand()` and keeps the same draw order and the same masks, so every effect keeps its current behaviour.

The tests currently seed with `std::srand` and replay the draws to predict pixel positions, band rows and grey values. They all need to move to `seedShowRand` and `showRand`, or their predictions will stop lining up. That covers the frame-effect, raycaster, show-pass and thread tests and the benchmark image setup. The existing tests already fix the order (x before y, band before carry), and that order is the thing that must not drift.